The waiting-list class behind the schedule window (AfrmRoostersWachtend) has become a catch-all. It holds the dressage recalculation, the auto import/export and mouse-scroll handling, none of which belong to the waiting list. Callers should reach each responsibility through a home that fits its purpose. Behaviour must stay the same, apart from any scroll-mouse cleanup that no longer applies.

Today, when the schedule model's vulrooster finds a schedule in the old notation, it warns the user and calls AfrmRoostersWachtend::herbereken_dressuur(true, oude_notatie, roosterinfo.runo). That recalculation is ranking logic, not waiting-list UI, so it belongs beside the dressage calculation code in ranking/codeBerekenDressuur. I will call codeBerekenDressuur::herbereken_dressuur with the same arguments and include its header. The arguments and the surrounding message box stay unchanged, so the conversion of old notation should behave identically. A test should load an old-notation schedule and pin the recalculated scores.

In Form_Unload there is a call to AfrmRoostersWachtend::scrollmuis_uit() just before the hourglass and the "empty" publication. I am dropping it. That is only correct if the scroll-mouse hook no longer lives on AfrmRoostersWachtend or is torn down elsewhere, and this still needs a look. The calculator code also calls auto_import and auto_export, and those move to AfrmRoostersTimerImportExport. publiceer_huidige_combinatie stays on the waiting-list class. Any other callers of the moved functions have to be updated as well.